The frame-report handler on top-level windows runs for every event the window receives. Before it rejects an event that is not a frame report, it does a lookup of the window's watch state. It should drop irrelevant events as cheaply as possible, because this path is hot.

Right now OnFrameReport calls WatchOf(widget) before it checks anything else. It then tests watch, watch->armed, IsFrameReport(event) and ReadFrame in one condition. The comment says every event of the window lands here, so for the vast majority of events, which are not frame reports, we still pay for the watch lookup and only then reject them. IsFrameReport looks only at the event itself, so it doesn't depend on the watch and can go first.

I'll put an early return on !IsFrameReport(event) at the top and drop that test from the combined condition. The remaining checks and their order stay as they are. Behaviour shouldn't change: both paths return FALSE for non-frame-report events, and frame reports go through the same watch, armed and ReadFrame checks. This relies on WatchOf having no side effects, which I should confirm. A test should check that non-report events still propagate and that armed watches still update m_decorSize.